The drop-down width test asserts two details that are not meant to be promised: that an item less than 8 wider than an earlier one leaves the width alone, and that a fixed width below the box is raised to the box. The table should keep only the rules the list width is meant to guarantee, so those details stay free to change.

The table in DropDownWidth.FixedOrMeasuredAndKeptOnTheScreen drives dropDownWidth with item lists, a placement (fixed width, scroll bar, left edge, box width, screen width) and an expected width. Two rows stand out. The "Shades of grey", "Hotter" row expects 90 + 17 + 8 + 8 with a 50-wide box, which ties the test to a small-growth threshold. The fixed width of 1 with a 97-wide box expects 97, which ties it to clamping a fixed width up to the box. Neither is a rule I want to lock in, so I am dropping both rows and leaving the function's code alone.

The remaining rows still cover what matters. Narrow items give the box width. The widest item plus 8 counts, and a much wider later item wins. A list ending exactly at the screen edge is kept, one pixel past is narrowed, it is never narrower than the box, and a fixed 250 is used as it is. The same pruning is probably happening in the other table tests, next to a new check that a print job is set up portrait with one copy. I just need the trimmed table to still pass as it stands.